Nexuiz shader scripts often list an opaque picture stage followed by a plain "map $lightmap" stage with no blendFunc. They mean the usual picture-times-light look. Today such surfaces render as the bare lightmap, and the picture is hidden. They should show the picture modulated by the lightmap, as they would in Quake 3-style shaders that spell out the filter blend.

Stages are currently drawn exactly as the script writes them. An unblended lightmap stage that comes after an opaque picture therefore overwrites it. I will normalise this when the surface looks are built. I do it right after empty stages are dropped and before the sky and plain-lightmapped checks, so every later path sees the fixed stages. The rule: a lightmap stage with no blend, directly after a stage that is neither blended nor a lightmap, becomes a DstColour/Zero blend, which is the same as "filter". I considered changing the parser's default blend for lightmap stages instead. That would also hit a lightmap stage that comes first or follows a blended layer, where drawing it opaque may be intended. Tying the rule to the previous stage is narrower. If the picture is alpha-tested, the multiply must also use depth-equal so it doesn't darken through the holes.

For the render test, the existing lit shader currently says "blendFunc filter" explicitly. I will drop that line so the stage is unblended, as Nexuiz writes it. The existing expectations (grey at 128 from both sides) should still hold. That pins down that the unblended form multiplies rather than replaces.